Part of the source does not follow the project's formatting rules. One function-pointer alias is split over two lines even though it fits within the line limit. Other files mix brace and indent styles. I want all of it to be formatted to the common settings, so that format checks pass and real changes are not buried in whitespace noise.

In this header, the alias LvModeProc is wrapped so that its refreshRate parameter sits on a continuation line, aligned under the first parameter. Its neighbours LvIndirProc, LvDescTextProc and the others sit on one line each. The wrap probably comes from an older, narrower column limit. With the project's current limit, the whole declaration fits on one line, so the formatter would join it. I am joining it by running the formatter over the file rather than editing by hand. That keeps the result identical to what a format check produces. The signature does not change: same parameters, same int32_t return, same noexcept. So no caller or implementation needs to change.

The same pass touches other files. Two-space bodies become four-space. Allman braces on function definitions become attached braces. Over-long test lines are rewrapped, and aggregate initializers are split one element per line. The region marked clang-format off must be left alone. No new test is needed. The check is that the build still compiles and the existing tests still pass, which shows the edits are whitespace only.